The C interface has no way to run a whole migration. A user who moves a company across today has to call the individual imports one after another, with no single transaction around them and no dry run of the whole. The C API should accept a plan file listing the sources and run them as one migration. Afterwards, the caller should be able to read the opening trial balance and stock value, and see which source each rejected record came from.

The C layer wraps DependProcesser. Its vtable ends at the HeaderRow accessors. vantrel_import runs one kind at a time, and vantrel_reject copies reason, row, column and value into a static VantrelRejectedRecord. The C++ side now has Migrate(plan, err), a MigrationPlan type, Opening() returning OpeningTotals, and a source string on RejectedRecord. I need to expose these to C.

I am adding a free function, vantrel_migrate, that loads the plan with LoadMigrationPlan and then calls Migrate. The vtable Migrate entry simply forwards to it, so the two paths cannot drift apart. A null plan_file is refused with its own message instead of being passed to the loader. *errOccured is set to 1 up front, so that a plan that fails to load, or an exception caught by Guarded, leaves it at 1. Only a migration that actually ran overwrites it with its own outcome.

get_OpeningTotals returns debit, credit and stock value through optional out-pointers, and a null pointer is skipped. The per-depot breakdown stays out of the C surface for now. vantrel_reject has to fill the new source field, which the header marks as added in 0.4. Because the field is appended at the end of the struct and the vtable entries come after put_HeaderRow, older callers keep their layout.

Tests should cover:
- A null or unreadable plan returns -1, leaves *errOccured at 1, and sets vantrel_last_error().
- A good plan returns 0 and puts the migration's own outcome in *errOccured.
- OpeningTotals tolerates null pointers.
- Rejects carry their source file.